Scripts can give their tables a `__gc` finalizer through `setmetatable`. Lua runs finalizers with hooks off, so the per-call instruction budget cannot end one, and a finalizer may run without limit. Scripts can also call `getmetatable` on the binding's own objects and reach their metatables and finalizers. Scripts should get no working finalizers, and the binding's object metatables should stay out of reach. Everything else about `setmetatable` and `getmetatable` should keep working as before, and the state's header comment should describe the new rule.

Today `InstallBaseAndMath` wraps `loadfile`, `load` and `loadstring` through `WrapGlobal`, but `setmetatable` and `getmetatable` are the stock functions. The header comment claims that no finalizer runs unprotected because collection happens only inside calls. That is not enough. The budget works through the debug hook, and Lua switches hooks off while it runs a finalizer, so a script's `__gc` escapes the instruction limit entirely. I want scripts to keep their metatables but lose the finalizer.

I wrap `setmetatable` the same way as the loaders, with the original at upvalue 1. When the second argument is not a table, such as nil or a bad value, I forward the call with its arguments set to exactly two so that clearing and error messages behave as before. Otherwise I take the `__gc` field out of the metatable with rawget and rawset, so a metatable on the metatable cannot interfere. Then I call the original under pcall and put the field back. The original can raise, for example on a protected `__metatable`, so I restore `__gc` before rethrowing. That way the script's table is never left altered. Because the object is attached while `__gc` is absent, the comment's claim is that the metatable takes effect without it, and the field stays readable afterward. I prefer this to rejecting any table that has `__gc`, which would break scripts that merely carry the field.

`getmetatable` returns nil for any full userdata, since those belong to the binding. All other values pass through to the original. Tests should check several things: a table with a `__gc` field never finalizes; the field is still there afterward; it is restored after a failed call; `getmetatable` on a binding object gives nil; `getmetatable` on tables and strings still works. The header comment needs rewording as well.